In the settings window, an invalid value in the reminder duration field is quietly ignored or partly read, so the plan is saved with a wrong or stale reminder time. Invalid input should instead stop the plan from being accepted, the same way other numeric fields are probably handled.

Right now editedPlan reads reminderDuration through leading_digits. If the text has no leading digits, it skips setTixingtime and the plan keeps whatever reminder time it already had. If the text is something like "12abc", it takes 12 and drops the rest. Either way the user gets no sign that the input was bad. The function already returns std::optional<ClockPlan> and takes a QString* error, so it has a way to reject edits. I'll route this field through the number helper, which the function probably uses for its other numeric fields. On failure I return std::nullopt, and the helper presumably fills in the error text. I still need to check that it does.

With this change the field always sets the value or rejects the whole plan. The partial parse goes away, so trailing junk gets rejected too. I need to check how number treats an empty field and whether it applies a range. Tests should pin three cases: valid digits set tixingtime, junk or trailing characters make editedPlan return nullopt with an error, and an empty field behaves as number defines.